Replacing an existing output file with the same name currently loses that file's permission bits, owner and group. The new file just gets what the file mode mask leaves. An output named as standard output or standard error is accepted even when that stream was closed at start, so the output goes nowhere and the run still exits 0. Names that cannot be replaced by a rename are only found to fail at commit, after other outputs are already in place. Such names include a single file mounted on its own, a file on another file system than its folder, and a file in a folder the process cannot write. I want the replaced file's access carried over and these cases refused up front, so one run never leaves a mix of new and old outputs. Temporaries should also stay held until they are committed.

The POSIX platform layer offers no way to learn the facts of the file a new output replaces, or to apply them to the new file. It cannot tell whether a standard descriptor is open, and it cannot say in advance whether a rename over a name can work. The output side wants all of these. Whole files are written to a temporary in the final name's folder and renamed at commit. A rename that fails partway through the commit is exactly the mixed state we must avoid, so the check has to happen while the arguments are still being checked.

Whether a standard stream is open comes from fcntl F_GETFD. I treat only EBADF as closed, so any other odd failure does not refuse a usable stream. Duplicating a handle uses F_DUPFD_CLOEXEC with a floor of 3. That way the copy never lands in a standard descriptor slot that was closed at start, and it does not leak to children. The copy keeps a temporary held after the writing handle is closed. The replaced file's facts come from stat, so links are followed. A missing name returns 0 with exists false rather than an error. When access is carried over, the owner is attempted only together with the group, which normally succeeds only for root. Otherwise I try the group alone, and if that fails too the process's own owner and group stay. These failures are deliberately not errors. The fchmod comes after the chown because a change of owner can clear setuid or setgid bits, and its error is the one returned.

The rename-bar check takes the folder as everything before the last slash. A leading-slash name gives "/", and a bare name gives ".". A missing folder, or one that is not a directory, is no bar, because the folder is made later or the open refuses it. Writability uses faccessat with AT_EACCESS, so the effective ids count. A plain st_dev comparison misses a single-file bind mount from the same file system, so I ask statx for STATX_ATTR_MOUNT_ROOT. I trust it only when the attributes mask says it is supported, and otherwise fall back to the device comparison. statx and that constant need fairly recent headers and kernels, so the build on older systems probably needs a look. The Windows side can return no bar and carry nothing over.

Tests should pin down several behaviours. A replaced file's mode, for example 0640, survives into the new file. Naming "-" while standard output is closed gives a usage error instead of exit 0. A file in a folder without write permission is refused before anything is written; this test should run as a non-root user. A missing file in an existing writable folder is not barred. The mount-root case probably needs a container test, if one is feasible.